Large upserts no longer need to go through a temporary staging table. Today, once an upsert batch reaches a threshold, its rows are copied into a temp table shaped like the target, then merged with one INSERT ... SELECT ... ON CONFLICT and the table is dropped. That means DDL inside the user's transaction, extra round trips, and an upsert's answer being read as if it were a COPY's. Upserts should always go out as multi-row statements again. Plain inserts should still use COPY, and the rows waiting in memory must stay bounded.

Right now a RowBatch goes out one of three ways. A plain INSERT is sent as one binary COPY. A small upsert is sent as prepared multi-row statements through sendStatements. An upsert with at least stagedRows (1024) rows and a column list counts as staged(). For that case stagingText builds "CREATE TEMP TABLE vlt_staged AS SELECT ... WITH NO DATA; COPY ...", stagingData re-encodes the waiting values with a header and per-row field counts, and stagedUpsertText builds the INSERT ... SELECT plus the DROP, whose answer is then read through the COPY machinery. I am taking this path out so upserts only ever use statements. It costs a temp table per batch, an extra finishCopy round trip, and special answer handling in copyRows. The shared helper columnList and the stagingTable constant go too. copyText is the only user left, so it can find the parenthesised column list in the head itself. It still yields "COPY <table> (<cols>) FROM STDIN (FORMAT binary)", or no list and a single space when the head has none.

The part needing care is the memory bound. Until now full() was true for any batch once its bytes reached copyBytes, and sendOnly then either copied or sent statements. With staging gone, sendOnly only copies, so full() has to mean "a COPY whose data is full". Otherwise an upsert batch would reach copyRows. Upsert batches still count toward waitingBytes_, which flushes everything at RowBatch::waitingBytes. I also want a per-batch cap so one statement batch cannot pile up rows unboundedly before that. In PgConnection::batch, a non-COPY batch with 16 * maxRows rows already waiting forces sendRows first. That check sits with the existing duplicate-key and mixed-kind checks, and the "bounded" comment moves with it.

sendStatements was only an indirection. Its halving loop (count from limit, down by halves) can live inline in sendRows after the COPYs, skipping COPY batches and clearing each statement batch when done. The header comments on RowBatch and PgConnection that describe staging, the stagedRows constant, and copyIn's declaration all go.

A test should send an upsert well past 1024 rows and check that no CREATE TEMP TABLE or DROP is traced, only multi-row INSERT ... ON CONFLICT statements, and that the values land correctly. It should also check that a long run of upserts flushes at 16 * maxRows rows, that a plain insert still goes as one COPY and is flushed by full(), and that copyText is the same with and without a column list. Whatever copyUnanswered_ handling is left in finishCopy probably needs a look, now that only COPYs set it.